The settlement window that opens when settling a group lets the operator filter the room list and sort it by clicking a column header. Its total label, the grid and per-page print previews, the total printout and the spreadsheet export do not reliably follow what the window shows. Whatever is filtered out should be left out, and everything should come out in the on-screen sort order. When the filter hides every room, the print and export buttons should be disabled. Previewing or printing must not mark any bill as settled. Operators expect paper and files to match the screen.

The settlement dialog, frmDeposit, shows the rooms picked in the query window in its hfgDeposit table, with a txtFilter box above it and a sortable header. Before I touch anything I need to check how its actions gather their rows. The total label, cmdGridPrint (the DRPrint preview), cmdPagePrint (the DRPage preview), cmdPrintTotal and cmdExport probably walk the source model directly instead of the view. That would explain the symptom. Filtering and sorting would change the screen, while the reports and the workbook still list every picked room in insertion order.

The fix is to collect, in one place, the source rows the view currently presents, in view order. I can do this by going through the proxy row by row and mapping each row back to the source. Every action should consume that list: the total, both previews, the total printout and the export. The alternative is to teach each report builder to apply the filter text and the sort column itself. That repeats the proxy's logic in up to five places, and the copies would drift. A single "rows as shown" helper keeps screen and output consistent by construction. The total label also has to be recomputed whenever the filter text changes, not only when the dialog opens.

The edge cases come from the data the test uses. The picks are 801, 802 and 8011, with deposit mode and fees only, giving 2.00, 0.50 and 1.00. 8011's holder is shown as 已停用, and filtering on 营业部 should keep only the group's rooms, 801 and 802, with the label reading 总计话费：2.50. Sorting by the Total column then has to put 802 before 801, and the outputs must follow that order rather than the order in which the rows were added. When the filter matches nothing, the label should read 总计话费：0.00. cmdGridPrint, cmdPagePrint, cmdPrintTotal and cmdExport should be disabled, and re-enabled once the filter matches rows again. cmdPrintTotal sends one copy to the default printer and closes the dialog. It must settle nothing, so bills 801a and 8011 stay 未结算.

Other parts need a look. The export should write the 话费 sheet from the same row list: a header row plus one row per shown room, with the 802 row before the 801 row. To drive it in a test I need a way to supply the save path without a file dialog. setExportPathAsker serves that role if the dialog already has it; otherwise I add it. The previews must be able to save a PDF through ReportPreviewDialog::savePdf so the names down their pages can be read back.

For the test I click the Total header at its viewport position and check the number column reads 802 then 801. Both previews must list 李四 then 张三 and nothing else, so the disabled 8011 holder is shown to be absent. The workbook's 话费 sheet must have three rows: 802 in row two, 801 in row three, with a total of 2.0 for 801. The empty filter state checks the 0.00 label and the four disabled buttons. Then I restore the filter and print the total to front-desk.

After the dialog closes, the test checks that exactly one printer copy was made and that its text contains 2.50 but not 3.50. That proves the printed total is the filtered one. The two unsettled states then confirm that previewing, printing and exporting leave the bills untouched.